The error-text lookup and its callers rely on bare numbers like -25 and -24 for the SDK's corrupt-configuration results. If the text table and the range check fall out of step, codes get the wrong message. The lookup should follow the SDK's named codes, and a mismatch should fail to build.

Today GetICubeErrorText checks whether nCode lies between -25 and 1 and indexes kTexts with nCode + 25. The -25 is an unexplained literal, and nothing ties it to the table's length. If someone adds or drops an entry, the range still passes and the index silently points at the wrong text. The header is gaining named codes for the corrupt-configuration results: ICUBE_ERR_CONFIG_CORRUPT at -25 and ICUBE_ERR_CONFIG_CRC_CORRUPT at -24. I want the table to start from ICUBE_ERR_CONFIG_CORRUPT and index with nCode - kFirst. I also want a static_assert that std::size(kTexts) equals 1 - kFirst + 1, so any drift breaks the build instead of the output. That needs <iterator>.

The upper bound stays 1, and the separate check for code 10 stays as it is. In the same spirit, OpenCamera's corrupt-config retry should compare against the named codes instead of -24 and -25. The tests should pin the edges: GetICubeErrorText(ICUBE_ERR_CONFIG_CORRUPT) returns "config data is corrupt", and -26 still returns an empty string. The open-recovery test should inject the fault by its name.